When the machine folder cannot be created, for example because DARVENA_MACHINE points below a plain file, the cmd tool goes on as if nothing were wrong. It should instead say in one sentence that the folder cannot be created, tell the user to set DARVENA_MACHINE to a writable folder, and fail.

Today main in the cmd tool calls platform::InitCommandLine, reads the raw command line and hands it to a TInterpreter. It never checks whether the machine folder is usable. Anything that later touches the machine then fails in some scattered, unclear way, or fails silently. The reg tool gets the same check after option parsing, and the viewer reports the problem in a box, so cmd should match: one clear sentence and exit code 1.

I'll check platform::MachineAvailable() right after InitCommandLine, before the interpreter is built. If it fails, I write the sentence to STDERR_FILENO through cmd::TStream, which is how the interpreter already reports errors, and end it with "\r\n" like the other cmd messages. The path comes from MachineRoot(), converted with Utf8ToAnsi so the console shows it correctly. The shared tool test should pin down the exact sentence, with the configured root in it, and a nonzero exit for cmd as well as reg.